Several test files that compare rendered dialogs against golden PNGs each carry their own copy of the same logic. Each copy builds the golden path from WK_SOURCE_DIR, rewrites the golden when WK_UPDATE_GOLDEN is "1", loads and compares within a 1% differing share, and saves an "actual-" picture to the temp directory on failure. The copies have drifted. Some name the golden file in the failure message and some don't. One treats any value of WK_UPDATE_GOLDEN as an update request and skips the temp-file save. Every golden test should behave the same, from one place.

In this test, goldenPath() joins WK_SOURCE_DIR, or "." when it is unset, with platform/hdcore/tests/golden/info_dialog.png. LooksLikeItsGoldenPicture then repeats the whole routine inline. When WK_UPDATE_GOLDEN is "1" it saves the picture and calls GTEST_SKIP. Otherwise it loads the golden and calls compare(). If differingShare is above 0.01 it writes actual-info_dialog.png to the temp directory. It expects sameSize and a share of at most 0.01. Like the components test, its failure message leaves out the golden's path. The same block sits in the core-controls test, the render tests, the icons test, and a components test that differs again. That one falls back to current_path(), accepts any WK_UPDATE_GOLDEN value, creates the directory, and never saves the actual picture.

I'm moving this into a shared testing helper under platform/ui/render/testing. It takes the picture, a golden directory relative to the source root, and a file name, so each call site is one line. I'm not parameterising the tolerance, because every caller uses 0.01. The icons test needs an exact pixel check on top of that. For it the helper also exposes updatingGoldens() and goldenPicturePath(), so it can run the shared comparison, return early while goldens are being rewritten, and load the golden itself for its per-cell diff.

One edge case is the early exit. If the helper skips after rewriting, the icons test's `return` afterwards is harmless. Another is that the components test picks up the stricter "1" check and the "." fallback, which is probably worth noting to whoever runs those tests. Once the helper exists, the std::getenv and filesystem use in this file may no longer be needed, and the includes deserve a look. To check the change, I'd run the existing golden tests unchanged. They should still pass, and in update mode they should still rewrite the same files.